The implicit rate search reports about forty spurious rates for a single amount against a price of 0. This happens whenever that amount's present value underflows to 0 in doubles, such as 1,308 due in 1,000 years, or -46,325 due in 1e+9 years. Such a flow has no root and should report no rate.

Today RateEvaluator::at sums the discounted terms, and when a term's factor underflows it contributes exactly 0. A single amount far enough in the future is then worth exactly 0 from some rate on: from about 110% for 1,308 in 1,000 years, and from 0.0001% for -46,325 in 1e+9 years. With a price of 0, excess_ is exactly 0 across that whole stretch. The scan treats every interval there as meeting the price, so it reports roots that do not exist.

My plan is to track, while summing, the largest vanished amount in logarithms, meaning log|amount| plus the term's exponent, along with its sign. When the judged excess is exactly 0 and such an amount exists, I give excess_ the smallest denormal with that sign. This keeps the true side of the price without pretending to know the magnitude. I prefer it to widening the arithmetic, because the value lies far below any range anyway. Only the sign matters for bracketing. Tests should pin both cases to report no rate, and should keep the existing cancellation case still reporting none.